The file-download code reaches into the server client's own pump header to keep the UI responsive while it transfers blocks. That couples base-level download code to the client layer. The message pump it uses should come from the shared base server services instead, with pumping behaviour between block requests unchanged.

Server_GetFile builds a lambda, anfordern, that runs before every block request. Its first step is to call ServerClient_PumpMessages(nullptr) from serverclient/pump.h, and only then does it clear req and fill in the size and command bytes. Nothing is wrong with the pumping itself. The problem is the dependency: this file already includes serverclient/callcodes_login.h and clientsocket.h, and it uses the pump only to flush pending messages. Another caller, a Pumpe helper, wraps the same client pump. I want both callers to share one pump from base/services/serverservices.h named Server_PumpMessages, called with the same argument.

The change here is small. I include the services header in place of pump.h and rename the call in anfordern. The nullptr argument stays, so the dispatched count is ignored as it is now. Pumpe switches at the same time. Before I delete the pump.h include, I still need to check that Server_PumpMessages keeps the exact semantics, including its bool return value and the optional dispatched pointer, and that nothing else in this file needed pump.h. A test should confirm that the pump still runs before each block request, the first one (Code 16) included.